The unit test file for the tools helpers does not match the project's formatter style. Its data rows, long string literals, initializer lists and several long QCOMPARE calls are laid out by hand, so running the formatter on the tree rewrites this file and leaves unrelated noise in any change that touches it. I want the file to look exactly as the formatter would produce it, with no change to what any test checks, so later edits to these tests show only real changes and style checks stay quiet.

The tests here cover mount command building, finding an NFS mount in /proc/mounts text, parsing /proc/mtd, checking archive members, picking add-on files, reading an add-on name from a cfg, building the startPlugin path, and staging an image into a private folder. All of them already say what they should. The only trouble is layout: the mount data rows pack source, folder, target and expected on one line, the two QStringLiteral blocks open their parentheses and then indent the literals by hand, and a few QCOMPARE calls run past the column limit the rest of the code keeps to.

Each spot differs from what the formatter wants in a predictable way. Streamed values in QTest::newRow go one per line, aligned under the first shift operator. An initializer that is too long breaks before the equals sign, or keeps the literal on the first line and aligns continuation strings under it. The list of file names for addonFiles gets column alignment. Long calls wrap after the first argument. The range-for over five candidate source paths breaks after the colon.

I could exempt the data tables with format-off markers, since one-row-per-line reads well there, or hand-tune individual spots. I prefer to take the formatter's output as it comes. A single rule for the whole tree is easier to keep than a set of exceptions, and the vertical rows still read clearly with the expected command last. The one odd result is the empty-brace initializer for struct stat info, which the formatter spreads over three lines as if it were a struct body. That looks strange, but it is still value-initialization of the stat buffer, so I leave it rather than fight the tool for one line.

The edge cases are all about not changing meaning by accident. Adjacent string literals must stay adjacent, with no comma slipping in between, so the concatenated mount commands, the /proc/mounts sample and the /proc/mtd sample keep exactly the same bytes, including the \r\n endings, the escaped backslashes, the \\040 in the mount path and the '\\'' quote sequence. The expected-empty rows for a host name, an address with a trailing command, an octet that is too big and an IPv6 address must keep their empty fourth column. The braced lists passed to badArchiveMember and the for loop must keep the same elements in the same order.

Nothing else has to change for this file. The change to how ToolsArea::RunUpdateClick handles a Tindro that ends with a failure is a separate concern and needs no test edits here. Other files in the project probably have the same formatting drift and may want the same pass, but that still needs a look file by file rather than an assumption.

As for testing, this is a pure reformat, so no new test is needed. What must hold is that the file still builds and every existing case keeps its current result: the same rows in mountCommand, three partitions from procMtd, the same add-on file selection, and the 0700 mode on the staging folder. Running the formatter again on the result should leave the file untouched, which is the real check that the goal is met.